The rule for where the playlist window sits under the panel is written out three times: in panel_moved, panels_back and panels_forward. Each copy builds the same rectangle from the panel's current rect and the skin's playlist offset and size. One edit to that rule could easily miss a copy and leave the windows out of line. Keep the behaviour, but put the rule in one place.

Right now panel_moved (only when sh.started is 1), panels_back (only when with_playlist is set) and panels_forward each read io.win.rect(Win::Panel). Each then places Win::Playlist at panel.x plus view.playlist_rect.x, with y at panel.y plus panel.h, and width and height from view.playlist_rect. Only the stacking differs: TopMost when the panel is dragged or brought forward, NoTopMost when it is sent back. I'll add a const member on Player that returns that rectangle, declare it next to panels_forward in the class, and call it from all three sites. Stacking, the repaint flag and the existing conditions stay at each call site.

I'm not sharing the panel Rect the callers already hold. The helper reads io.win.rect(Win::Panel) itself, so it gives the same result only if nothing moves the panel between the caller's read and the helper's read. In panels_back and panels_forward the panel is placed at its own rect just before, so that holds. In panel_moved the caller no longer reads the rect at all. A test should check that after a drag, a send-back and a bring-forward the playlist lands at the same coordinates as before, in the same stacking band.